If the log file is deleted while recording, the recorder still acts as if it is recording: the button and status line say so, and clicking only pauses into a file that no longer exists. A deleted file should end the recording, the status line should say so, and the next click should start a new file.

Today `state()` returns `m_state` unchanged, so after the file disappears the recorder stays in Recording. `toggle` then switches on that state and pauses instead of starting over, and `buttonCaption` and `statusText` go on describing a recording that is not happening. The file object can report that it was found deleted at a failing flush. So I derive `state()` from `m_file.isGone()` and do not set `m_state` from the flush path, which keeps one source of truth. `toggle` and `buttonCaption` switch on `state()`. The Off branch resets `m_state`, because the stored value may still say Recording. `statusText` checks `fileGone()` first and names the lost file. Whether `create` clears the gone flag still needs a look.

In the control, `StartLogClick` checked the state after `toggle` to decide whether starting failed. A gone file now reads as Off, so I take `starting` before the call. `reportLogFileError` refreshes the button and status through a shared `showState`, because a flush finds the deletion outside any click. The test deletes the file and writes a line. It then checks that `flush` fails and that the state is Off, with the "Start Log" caption and the new status text. A click must then create a fresh file that holds only the later line.